`panning_weight` in the `dmg` namespace mixes signed and unsigned arithmetic when it extracts the NR51 panning bits and NR50 volume fields. This draws conversion warnings from strict builds. The function should compile cleanly under those warning settings and return exactly the same weights as it does today.

Today `panning_weight` shifts `nr51` and `nr50` directly, and both are `std::uint8_t`. Integer promotion turns each operand into a signed `int` before the shift. The result is then masked with `1U` or `7U` and multiplied by unsigned values, so every step contains an implicit signed-to-unsigned conversion. Sign-conversion warnings flag exactly this pattern. The values fit easily in both types, so nothing is numerically wrong. The problem is the warning noise, or a failed build if warnings are errors.

I convert to unsigned before the shifts happen. For `nr51` I use `unsigned{nr51}` brace initialisation, which rules out narrowing. For `nr50` I copy it once into an unsigned local, `volumes`, instead of scattering `static_cast`s across the expression. The results must not change, and a test should pin that down. With NR50 = 0x77 and NR51 = 0xFF, channel 0 should get 1.0. With NR50 = 0 and only channel 0's left bit (bit 4) set, it should get 1/16. The test should also check that left and right use the high and low volume nibbles respectively.